The PulseAudio code names its local sample-description variables `spec`, a vague name that reads as something other than the stream's audio format. The upload path in PulseOutput::send and the test recorder's streams should read consistently and plainly, with behaviour unchanged.

In PulseOutput::send I build a pa_sample_spec from the wave's rate and channel count with PA_SAMPLE_S16NE. I check it with pa_sample_spec_valid and mark the sound Bad if it fails. Then I pass it to pa_stream_new_with_proplist for the upload stream. The local is called `spec`, which tells a reader little beyond the type name. The recorder code's playFloor and onServerInfo use the same name for their S16LE specs. They also feed it into pa_usec_to_bytes to size tlength and fragsize. I am renaming it to `format` in all of these places, since what it describes is the sample format of the stream.

This is a pure rename. Every use inside each function changes with it: the validity check, the stream constructor and the byte-size conversions. Nothing else changes. The sample types, rates, channel counts and buffer attributes stay as they are. A reference missed in any of these spots would simply fail to compile, so a clean build is the main check. The existing playback and onset tests should pass unchanged. Other files that build sample specs probably deserve a look for the same naming.